The consistency check's repair has a case nobody has thought through. A member's row names some other file, so the photo looks missing. The obvious fix is to point the row back at its own conventionally named file. But that file may already be another member's photo. Repair should then not hand one member's picture to a second member. It should leave the row reported as missing after repair. This case needs to be defined and guarded by a test so that repair never silently makes two members share one photo file.

The data-driven repair test plants a problem, runs ConsistencyCheck::run(false) and compares the sorted problem kinds with the expected "found" list. It then runs run(true) and checks that the "left" list remains, that repairs is empty exactly when found equals left, and that a later read-only run agrees. The "renamed" row points 张三's row at 张三-old.jpg. It expects MissingPhoto and UnnamedPhoto, and nothing left after repair, presumably because repair points the row back at its own conventional file. What is not covered is the case where that conventional file, zhang, is already the zhaopian of another row.

I am adding a "taken" row that reuses the renamed setup. It then updates the row with dianhua '222' so that its zhaopian is zhang. Before repair I expect the same MissingPhoto and UnnamedPhoto. After repair I expect only MissingPhoto, because pointing 张三 at a file another member owns would be wrong. The existing final assertion, that a row is pointed only at its own conventional file, should then also hold for the other member. I still need to check what ConsistencyCheck's repair actually does here. If it reassigns without looking at other rows, it needs a guard that skips a file already referenced by a different row. I also need to check that the UPDATE through folder->open().run succeeds before the checks run, so I wrap it in QVERIFY.

An edge to keep in mind is the UnnamedPhoto count. In the taken case 张三-old.jpg is still an unconventionally named file, and repair may rename or discard it. The expectation says UnnamedPhoto goes away while MissingPhoto stays. The repairs list is non-empty because found differs from left. That matches the existing assertion without special handling.

Separately, the test body builds a local kinds lambda that duplicates the kindsOf helper for reports. Rather than keep two sort-and-stringify routines, I am turning the list version into a free kindsOf overload taking QList<Kind>. The report overload then collects each Problem's kind and delegates to it, so both sides of every QCOMPARE go through the same normalisation. The behaviour stays identical: kinds are stringified by their integer value and sorted. This way adding test rows like "taken" cannot drift because of two separate ways of ordering kinds.